White-space checks on text run slower than they should. Every character, including plain ASCII, goes through the full Unicode property lookup. Most input is ASCII, so the common case should be answered quickly while results for every code point stay exactly the same.

Right now `isWhiteSpace` casts its `UChar32` to `char32_t` and returns `Unicode::of(...).whiteSpace` for every code point. That general property lookup is probably much heavier than needed for ASCII, and ASCII is what most scanned text consists of. I want a cheap branch for code points below 0x80 that answers directly, leaving non-ASCII on the existing lookup. In ASCII, the white space set is the space and the range tab through carriage return, 0x09 to 0x0D inclusive. The neighbouring `isLineBreak` already uses a plain range test like this.

The thing to watch is that the fast path agrees with the table. If the property data also flags 0x1C–0x1F or anything else under 0x80, my branch would quietly change behaviour, so I need to check that first. Negative inputs also go into the ASCII branch now and come back false. Before, they went through the cast. A test should run all 128 ASCII values against `Unicode::of(...).whiteSpace` and also cover 0x85, 0xA0 and 0x2028.